Exporting a note has no sensible default file name or location yet. The save dialog should propose a file named after the note's title, with the right extension for HTML or PDF, and the name must work on every desktop platform. That means reserved and control characters get replaced, names that only look empty become something usable, overlong titles get shortened without breaking characters, and Windows device names are avoided. The remembered export folder should be proposed only while it is still absolute and still a folder. Otherwise the default export folder is used.

The file already handles exports. It checks for reserved file characters through has_reserved_file_char, and check_exported_file accepts only absolute paths with .html, .htm or .pdf extensions that name an existing regular file. Nothing yet turns a title into a name to propose. I want two pieces. A pure stem function makes the rules easy to test on their own. A path function adds the folder choice and the extension on top of it. I could reuse has_reserved_file_char, but that only answers yes or no. I need to replace each offending code point, so I walk the title with utf8_next and write back with append_utf8. That way multi-byte characters survive, and DEL and the C1 controls from 0x7F to 0x9F are caught too.

Order matters in the stem function. I trim white space first, then strip trailing dots and spaces. If the stem is 151 bytes or more, I cut it to 150 at a UTF-8 boundary using utf8_floor_boundary, then strip trailing dots and spaces again, because the cut can expose new ones. After that, a stem made only of "_" and "." falls back to "note", which also covers the empty case. The device check looks only at the part before the first dot and ignores case, so "con.backup" becomes "_con.backup". "Console" and "com10" pass through unchanged, because COM and LPT need exactly one trailing digit.

For the folder, a relative remembered path, a missing path, or one that is no longer a directory falls back to default_export_folder(). I pass an error_code to is_directory so a stat failure counts as "not a folder" and doesn't throw. The header needs optional included and both declarations documented. Tests should cover each cleaning rule, the byte cut on multi-byte characters, and every fallback case for the folder.